Features that have no shape currently go through the support-field pass as if they were patches. Their Area, Perimeter and derived fields get computed values. Such a feature should instead be treated as no patch: its fields stay empty, and the run should report how many of these features it met and how many polygons it repaired.

Today AddSupportData measures every row through MeasuredShape(row->shape()). A feature without a shape is measured like any other row, and each needed field gets a computed number, so nothing marks it as not being a patch. The caller also has no way to learn how many such features there were or how many rings were repaired.

I'll have the row loop go through PatchShape with an optional ShapeTally, which yields no geometry for a missing shape. In that case the fields get an empty h::Value, and computed still receives 0 so it stays index-aligned with the rows. That matters because GatherPatches reads support values by row index and skips no-patch rows itself. I'm adding the tally as a defaulted last parameter so existing callers still compile. The header needs shared/modMisc.h for ShapeTally. A test should pin three things: a shapeless row leaves null fields, it yields 0 in computed, and it counts once in withoutShape while a self-intersecting ring counts as repaired.